The parameter and variable for a window's requested shape are called "spec" everywhere, across the window interface, the SDL window, the test fake and the main window code. That name says little. It should read as the layout being asked for, consistently in every place, with no change in behaviour.

Today IWindow declares frameExtra and create taking a const WindowSpec& named spec. CSdlWindow, the FakeWindow in the tests, windowSpecOf and CMainWindow::create all use the same name for that argument or local. The name only echoes the type. It doesn't say that the value carries size, position, frameless, resizable and title. I want to call it layout in all of these places. The type name stays as it is, so callers and the windowSpecOf function name are unaffected.

This is a pure rename. The interface's parameter name has no effect on overrides, but leaving spec in the declaration while the overrides use layout would read inconsistently. So the interface changes together with CSdlWindow, the fake and the main window code. Nothing about fitting to the desktop or the create failure path changes. The existing tests of the oversize fallback and frameless frame handling should keep passing unchanged.